The metafile and PDF code each write their own rounding to a 32-bit integer, with or without a clamp, and repeat 25.4 for millimetres per inch. The EMF player, the PDF metafile graphics, the font manager and the metafile canvas all do this. The copies can drift apart, and a bare narrowing cast is easy to get wrong on out-of-range values. I want one shared rounding and one shared unit conversion used everywhere, with output that stays the same.

Here, ToPoint builds a lambda that clamps the double to the INT32_MIN..INT32_MAX range, calls std::lround and casts to int32_t. Text does a bare int32_t(std::lround(size)), which is fine only because size is already clamped to 0.5..5000. PageScale writes 25.4 for MM_TWIPS, and the header seeds FPxPerMmX/Y with 96 / 25.4. The EMF player's PageTransform, the metafile canvas frame (2540.0 hundredths of a millimetre per inch), its gradient mix and the font manager's pixel height repeat the same patterns. I will route all of them through RoundToInt32 and kMillimetresPerInch in platform/core/units.h, and each file that uses them gets the include. I replace the local lambda rather than keep it because a single clamp-and-round helper is what makes the behaviour match everywhere. For the frame, kMicronsPerInch / 10 gives the hundredths-of-a-millimetre factor, so I avoid adding yet another constant.

Whatever form the helper takes, its clamping must match the old lambda for out-of-range input, or ToPoint changes meaning. How it treats NaN needs a look. The new constant must equal 25.4 exactly, so the twips and default 96-dpi scales are unchanged. Tests should pin down that ToPoint saturates at the int32 limits for huge positive and negative inputs, and that ordinary values round half away from zero as lround does. They should also check that MM_TWIPS scaling, the metafile frame size and font FSize come out the same as before.